With frozen rows or columns, moving the current cell to one just past the frozen area can leave it hidden under the fixed pane. The view thinks the cell is visible, but the user can't see it. The view should keep the current cell beside the frozen panes, never under them.

FrozenPanes overlays pane views on the table and makes them follow its scrolling and section resizes. Nothing reacts when the current cell changes. QTableView scrolls to make the current cell visible within its own viewport. It does not know that the top rows and left columns of that viewport are covered by panes. So a cell whose viewport position falls inside the frozen strip counts as shown even though it is covered. I'll connect to the selection model's currentChanged, which probably fires after the view has done its own scroll. On that signal I'll step the scroll bar back one unit at a time until rowViewportPosition or columnViewportPosition is at least the frozen extent. I'm stepping rather than computing a target because the scroll bars may move per item or per pixel, and a loop bounded by the bar's minimum handles both.

I skip invalid indexes. I also skip cells inside the frozen rows or columns themselves, since the panes show those. The test should park the current cell just below the frozen rows after scrolling. It should then check that the cell's viewport position clears the top pane's height and that the left pane still tracks the view's top row.